The entry-structure header still uses a style the rest of the code is moving away from. Its free functions and struct fields are PascalCase (FindEntryHeading, ReadEntryExamples, HeadingStart, DefinitionsBlock and so on). The placement labels "ליד ההגדרה" and "סעיף נפרד" sit in the global namespace, where they can collide with other names and make it hard to tell where a symbol comes from. Please bring this module in line with the rest of the code: camelCase functions and members, and the module's free functions and constants grouped under their own namespace. Behaviour must stay exactly the same.

Today the header declares EntryHeading and EntryExamples with PascalCase fields (HeadingStart, HeadingEnd, DefinitionsBlock, FurtherQuotesBlock). That sits oddly next to the camelCase definitions and examples lists in the same struct. Four free functions (FindEntryHeading, ReadDefinitionsBlock, ReadFurtherQuotesBlock, ReadEntryExamples) and the two global QString constants BesideDefinition and SeparateSection all live at file scope. The neighbouring modules are being moved into namespaces with lowercase function names: HeadingMatches::find, Unify::unify, and Statistics::compute and rows. So this file is the odd one out.

I'll wrap the functions and the two placement constants in a namespace, EntryStructure, and rename the functions to camelCase. The constants keep their names, since they are values that callers compare against. The structs EntryHeading, DefinitionItem, ExampleItem and EntryExamples stay at global scope. The test and other callers name them unqualified, and moving them would make every use site longer for no gain. Their members become headingStart, headingEnd, definitionsBlock and furtherQuotesBlock. The doc comments refer to these members and to readDefinitionsBlock by name, so their wording has to follow the renames too.

The implementation file needs the same namespace and the new names. Every caller of these functions or constants has to be requalified, and every read of the renamed fields has to be updated. The test file already does this, with EntryStructure::findEntryHeading, EntryStructure::BesideDefinition and the lowercase fields. Other users, probably the dialog or command code that reads examples, still need a look before this compiles. The existing forward declaration of RegEx stays outside the namespace, which is correct, because RegEx is a global class.

No logic changes. The existing tests pin that down well: heading start and end for various carets, the definition and further-quote blocks, the 300-definition/600-example case that checks nothing is cut at 255 lines, and positionsAndBlocksTogether. They only need their calls, constant references and field accesses updated, and they should pass with identical expected values. That shows the renaming altered nothing observable.